An antenna placed off its grid node, whether by an imported site, a drag or a typed coordinate, is still placed at its node when the beam is positioned for this limit evaluation. That can shift it by up to a cell's diagonal. The placement should use where the antenna really stands, so that the computed extent matches the plan.

Place builds a Placed for one antenna slot. Today it takes the source position straight from a.AntX and a.AntY scaled by MetersPerUnit. Those fields are the grid node. An antenna now carries an optional exact position, and the node can lie up to a cell diagonal from it. Place sets xs and ys from the position, then uses them to look up the ground height, through DemHeightAt with GroundAt as fallback, and sets h. So both the horizontal placement and the base elevation come out at the wrong spot.

I switch xs and ys to AntennaDrawingX and AntennaDrawingY times MetersPerUnit. Those return the exact position when there is one and the node otherwise, so a project of nodes only behaves as before. The ground lookup follows xs and ys automatically.

MakeSources and AntennaZ pick the exact position only for the far-field model and keep the node for the beam model. Place has no such model switch. MakeSources still reuses m.xs and m.ys for the beam model, so I need to check what Place's callers expect under that model.

A test should check three things:
- an antenna with AntExact set places its centre, and takes its ground height, at the exact point;
- an antenna without AntExact is unchanged;
- the beam-model path in MakeSources still gets the intended position.